The log window code depends directly on the app layer's window-position code. It reads and writes its saved place in config.ini through the frame's Window module. This ties a common component to the application, so it cannot be built or tested without dragging in the app's window handling. The log window should stop knowing where its place is stored. The frame should supply that at start-up. Without it, the log opens at 640 by 360 wherever the system puts it and does not keep its place. When the frame does supply it, the log should still restore and save its position exactly as now.

Today WindowLog::Create calls Window::LoadPosition with WindowKindLog before it even checks whether the log is already open. It then resizes, moves and sets the maximized or minimized state itself from those numbers. Close calls Window::SavePosition when fPlaced is set. That is the only reason the file includes app/Window.h, and it means the common layer reaches up into the app layer. The load also runs for nothing when the log is already open, because it sits before the fOpen check.

I'll invert the dependency. WindowLog gets a small placement holder with two callbacks, one that restores a new window and reports whether a saved place existed, and one that saves the place. The frame installs them once at start-up. I could pass the numbers in through a setter, but then WindowLog would still have to interpret the state codes and the DefaultPosition sentinel, which belong to Window. A restore callback that takes the widget keeps all of that inside Window. The move, resize and state logic therefore moves into a Window-side helper that returns false and leaves the widget untouched when there is nothing saved. In Create I resize to 640 by 360 first and let the restore override it. fLoaded becomes true only when a restore callback exists and succeeds, so the rest of Create keeps branching on it as before. Close saves only if fPlaced and a save callback are both set. That keeps the existing rule that a never-shown window leaves the stored place alone.

Start-up code has to call the new install function, which probably needs a look in Main. The existing test that checks the place is kept in config.ini must install the placement before Create. It should still see the saved 500 by 300 size, which shows restoring works through the callbacks. A test without installation should get the default size and write nothing.